An upgrade of the work database currently drops every view it finds, so a view a user added is lost. Such a view also makes the program's views look stale, so each upgrade rebuilds them even when nothing changed. The upgrade should drop, compare and re-create only the program's own views: those in its view files and those an older program made that the files no longer have. A user's views, and any triggers on them, should be left alone.

Today `viewObjects` collects every view in `sqlite_master`, along with the triggers on those views. `viewsAreCurrent` compares that set from a scratch database built from the view files against the same set from the work database. A user's view never exists in the scratch copy, so the sets never match, and every upgrade rebuilds the views and changes the schema. The drop step then removes every view by name, and the user's view goes with the rest. The cause is that nothing separates the program's views from anyone else's.

I want one test, `isProgramView`, that holds when a name is one of the view files or is in a short list of retired views. For now that list holds only `kdvListyChoroby`, because the old drop-everything rule was what removed it. `viewObjects` takes the file map and keeps only rows whose `tbl_name` passes the test. For a view that is its own name, and for a trigger it is the view the trigger sits on. `viewNames` becomes `programViewNames` with the same filter. `dropViews` must also take the file map and drop only those names; it still needs a look so its callers pass the map through. I prefer naming retired views explicitly over guessing from a prefix such as "kdv", since a user may pick any name.

The existing case at version 410 uses `kdvPityZ`. That is probably not a file view, so the upgrade would now keep it and it would block the rename. I point it at `kdvOsobyPit` instead, which is probably a program view. The new test adds `MojeListy` and drops `kdvZasilki`, then upgrades. It checks that both views exist afterwards, and that a further upgrade leaves `PRAGMA schema_version` unchanged.